A live view is meant to be read from any thread while the session thread applies server events to it. Nothing yet shows that a reader sees each event whole. One notifyclientmoved can move several clients at once. A reader that catches the model halfway would see those clients in different channels, which never happened on the server. I want a test that pins this down: readers running alongside a steady stream of multi-client moves must never see the clients apart, whether they take a copy of the view or read the model in place.

The live view keeps a model of channels and clients that the session thread updates as events arrive. Other threads read it either by taking a copy of the whole picture or by running a function against the model. My reading is that both paths go through the view's own lock, but nothing in this test file checks that a multi-client event is applied as one step. If the model were updated client by client with the lock released in between, or if the copy were assembled from pieces taken under separate locks, a reader could see a torn state. The existing SharedSession tests cover command and event interleaving on the session, not readers of the view.

I build the case on the loopback server. It answers the login and setup exchange, then a channel list with cids 1, 2 and 3, then a client list with clid 1 and 2, both in cid 1. After that it pushes 300 notifyclientmoved lines, each naming clid=1|clid=2. The target alternates between ctid 2 and 3, so every event really changes both clients' channel. The lines go out in chunks of ten with a short sleep between chunks, so events keep arriving while the readers spin. I turn off pacing and keep-alive on the session. I also set the view's move refresh to none and its resync interval to 0. That way the view sends no follow-up queries the loopback script has no answers for.

Two reader threads loop until told to stop. Each takes a picture and counts it as apart if there are not exactly two clients or their cids differ. Each also runs a Look that compares Client(1) and Client(2) in place. Using both ways covers a copy that might be built wrongly and a direct read that might run unlocked. Two readers rather than one also put readers in contention with each other.

The main thread waits on events in 50 ms slices until the change callback has counted 600 ClientMoved changes, one per client per event, or until five seconds pass. Then it stops and joins the readers. The callback counter is atomic because it is bumped from the session side and read in the wait loop. The Look dereferences Client(1) and Client(2) without a null check. That relies on both clients staying present the whole time, which holds here because no event removes them.

The test must pin down three things. All 600 moves arrive, so the stream was really applied. No reader ever saw the clients apart. At least one read happened, so the zero means something.